The end-to-end test sources and the program entry header do not match the project's formatting style. Include lines are out of alphabetical order, and several statements are wrapped differently from what the formatter produces. I want these files brought into line with the formatter so that format checks pass and later changes show only real edits.

In this test file, QStringList sits among the standard headers, after functional, when it belongs with the Qt headers between QScrollBar and QTableWidget. The shared bar_chart_view header comes before the menu header when it belongs among the other ui/shared includes, after aviso. The row computation in the EndToEnd fixture breaks mid-expression after the subtraction. The formatter prefers to break after the equals sign so that the whole cast fits on one continuation line. The other two files have the same kind of drift. In one, the runThrough call in the SceneHome test is too long for one line. In the other, the RunVelmora declaration is split even though it fits on one.

I am only reordering and rewrapping, and touching no logic. The includes move within their existing groups and no group boundaries change. Header order could matter if one header relied on another being included first. These are Qt, standard, and project headers that should each be self-contained, but a clean build will confirm that. There is no new behaviour to test. The existing end-to-end tests should compile and pass unchanged, and running the formatter over these files afterward should produce no further changes.